The heavier ratio, the factor that adds weight on top of the computed mass, is still stored as process-wide state and not in the open document. Because of this it cannot belong to a specific file, and tests can leak its value into one another. It should be part of the specification, so that each document carries its own heavier ratio. Saving, reopening and the ratio edit should all work with that per-document value.

The main-window test for ratios still calls the free functions GetHeavierRatio and SetHeavierRatio. It sets 1.5 before saving ratios.tvk, resets the ratio to 1 after closing, and then expects the value to come back as 1.5 after the document is reopened. The edit test expects edHeavierRatio's "1.23456" to round to 1.2346. The ratio has now moved onto the specification object, the same way CommonWeldRatio already lives there. So the free functions go away, and these tests have to go through f.form.Specification()->GetHeavierRatio() and SetHeavierRatio(). This fits the wider effort to stop routing calls through globals. Other tests now reach the global positions through f.document(). Calculation and output options now come from settings through helpers passed into LoadFromFile, Calculate and the Draw calls, and the TfrmPositions constructor now takes the specification.

I keep the assertions themselves unchanged. The test should still prove three things. First, the ratio round-trips through the file. Second, the edit shows "1.5" after reopening while the in-memory value matches it. Third, typing in the edit rounds the value to four decimals. ExpenseRatio is still a global here, so the test keeps resetting it the old way. Any other callers of the removed free functions need a look as well.